CQtDialogWindow requires an IUiServices reference that it never needs for itself. It only forwards it to the calendar widget. Every caller, including tests, the Qt services' own RunModal and the probe program, must build and pass a services object to make a dialog. The window should take just a template, a handler and an optional parent.

Today the window keeps m_ui only so that the Calendar case in CreateWidget can hand it to CreateCalendarWidget, next to a handler that exposes GetCalendar directly. That ties a generic dialog window to the services layer. It also forces odd wiring: CQtUiServices::RunModal passes *this into a window it creates, and the QtDialogWindowTest fixture constructs a CQtUiServices it otherwise never touches. I plan to have the handler offer an ICalendarParent through AsCalendarParent(). The calendar widget then gets that parent, which presumably supplies whatever services it needs. I prefer this to keeping a services reference on the window, because only calendar-hosting handlers care. A handler that returns nullptr, or a parent that has no calendar for the id, should still get the empty placeholder QWidget so the other controls keep working.

Other changes follow from this. The header loses its IUiServices forward declaration and the m_ui member, and its ownership comment no longer mentions the services. The ui_services include gives way to calendar_parent. CreateCalendarWidget's signature probably changes to match. RunModal, the probe main, and the QtDialogWindowTest, NotesQtTest and MainWindowQtTest fixtures drop the ui argument. The existing notes tests, where a double-click on a day followed by OK saves the note, should keep passing. They confirm that the calendar still reaches its services through CCalCtrlDlg.